Tests that switch the thread to a test time zone cannot reach or change the zone string that the thread-zone helper installs once it is built. Tests should be able to read or retarget that zone directly, without having to build a second helper.

ThreadZone makes the process threaded and calls CGNDateTime::ModuleInit. It then registers the address of its private zone_ as the thread's "timezone" local variable through CGNLclSt, and unsets that variable in its destructor. Since what gets registered is a pointer to the member, assigning a new value to zone_ probably changes the zone that conversions see, as long as CGNLclSt keeps the pointer rather than a copy. That is worth confirming. Today the access level blocks this, so a test cannot inspect or adjust the zone.

I could add a getter and setter, but this is a small helper in an anonymous namespace inside test code. Turning it into a plain struct with zone_ public is the simplest fix. The constructor and destructor stay exactly as they are. One edge case: zone_ must stay where it is in memory, so the helper should not be copied or moved while it is registered. A test should pin down that assigning zone_ on a live ThreadZone changes what later conversions produce.